Several journal tail test cases build byte strings with embedded NULs by giving the constructor a hand-counted length next to the literal. Those counts are easy to get wrong and go stale when the text is edited. By my count, the "ALengthPastTheEnd" case already passes 35 for a 32-byte literal, so it reads past the literal. The tail bytes should come exactly from what the literal spells out.

The tail cases in this test file and in the CLI torn-journal test use the pointer-plus-count string constructor. They have to, because a plain const char* stops at the first NUL, and these payloads start with a little-endian length such as "\x20\0\0\0". Counting "\x20\0\0\0garbage, and no entry at all" by hand, I get 4 bytes of prefix and 28 of text, so 32 bytes. The test passes 35. That reads two bytes beyond the literal's array, which is undefined behaviour, and the bytes fed to the journal reader are not the ones the case intends. The CLI file's "TailOfGarbage" count of 35 does match its text, and "\xff\xff\0\0" with 4 is correct, but both are just as fragile.

I'll use the std::string_literals s suffix, which takes the length from the literal itself, embedded NULs included. This needs a using-directive for std::string_literals in each test file. The "\xff\xff\xff\xff" case has no NULs, so it can stay as it is. I also need to check that each hex escape still ends where intended once the text runs into letters: "\x00garbage" is fine because 'g' is not a hex digit. The tests themselves should not change. The 32-byte tail still declares a length far past the end with no real entry, so it should still come back as JournalRest::Torn, and the CLI case should still keep five records.